When the arm controller gives up at once instead of waiting out its deadline, the player probably asks it again without pause, spinning and never ending. It should pace such a controller exactly like a silent one: same number of requests, same time spent, then finish.

For a silent controller the player is already pinned down. It asks four times and spends 1600ms + 1500ms + 400ms + 350ms on the fake clock, because each call blocks until its deadline. I suspect the pacing relies on that blocking. A controller with `gone` set returns at once, so no time passes on the fake clock. The player then keeps asking and never reaches the point where it gives up. The fix belongs in the player: it should wait out whatever is left of each deadline itself after an early answer, instead of trusting the controller to have waited. Counting attempts instead would break the time the player is expected to spend.

The new test has to survive the very bug it checks for. So `run` goes on its own thread, and the test waits up to 10 seconds of real time for `ended`. If that expires, it sets `stop` so the thread can be joined. Then it checks the same four calls and the same elapsed time as for the silent controller.